When the disk fills while a register is settling beside the running engine, the waiting sales that the table file refuses leave trouble behind. The file can keep a torn part of them, and the indexes still hold keys for records that are gone. After a restart the journal puts things right, but a register that keeps running once room is back should be able to take the next sale straight away. The tables and indexes it leaves should also be sound for the next start. Today that path is not covered, and it is not clearly right.

Right now the full-disk test for settling beside only checks two outcomes: the register is closed cleanly (`engine.reset()`), or it dies. Each is followed by `reopen()`, where the journal replays the lost sales before the next one is sold. The third outcome isn't checked: the register just goes on. In that case, `closeTable` handles a failed `flushWaiting` by resetting `t.count` to `t.waitingFirst` and clearing the waiting list. It doesn't touch the file, though, so any partial record the file took stays past the counted end. The own indexes keep their dirty magic and the keys of the dropped records. The next keyed write on that handle would then work against a tree that points at records which don't exist.

In the closing path I want to truncate the file to `recordOffset(t.count)` and flush it. I only mark each own, open, dirty index as left dirty if that truncation and flush succeeded. Then, before the next `recordWrite` or `recordDelete`, I rebuild those indexes from the records. This happens lazily, at the next keyed write, and not inside the close itself. The disk has just refused data at that point, so building a whole index then would probably fail too. If the truncation fails, nothing gets marked, and the existing dirty-at-next-check route still applies. `rebuildIndex` already exists as a local helper next to `walkIndex`. It has to move to the index layer and be declared in the shared header so the record layer can call it. It also keeps the entry's link fields as they were. After each rebuild, the fresh entry should come out with `leftDirty` false, since it's built from scratch.

The filedb test for refused waiting appends needs tightening. The table should end at exactly the header length, not merely be shorter. A following `FileDBRecWrite` should succeed, match the model, and leave the index magic clean.

In this file I replace the `dies` flag with a three-way enum. The checks on posted record images and the `C0900` customer move into a reusable lambda. For the sells-on case, the test sells `kDay + 1` without reopening and checks the receipts and the posted state. Then it reopens and expects no messages and the same state, so the rebuilt indexes are proven to hold up on the next start as well.